The status line's search counts depend on hidden worker state. The prefix that labels them is whatever search was set last, not the search the counts belong to. Each count update should itself say which search it is for, so the label is always right.

Today ReadSearchResults calls sink.ShowCounts(done, hits) with no search. The worker fills in the label from a member status_ whose prefix is set separately in CrawlSearches and in Recover before the call. That coupling is fragile. If the prefix assignment is missed or comes in the wrong order, the counts show under the wrong search's prefix. The reader already has job.search, so the cleanest fix is to pass it through the sink interface. Then the worker can build a fresh SearchStatus from searches_[search].prefix on each call and drop status_ entirely. Keeping status_ and simply setting it more carefully would leave the same trap in place.

Both call sites in the reader need the search: the early return when hitCount <= 0 or a stop is requested, and the per-entry update. Recover passes its local search. The test sink should record the search number, and the expected call strings should carry it, including the 0/0 no-hit case.